Several simulator test files repeat the same loop that feeds scenario text to checkScenario and compares the reported "LINE: what" after the file name. Other test helpers are copied the same way. The copies should be shared so the tests stay short and consistent.

Today the tests for scenario options and for bad scenarios each hold an identical loop. For each case it runs zrksim::checkScenario on the text, finds ".scn:" in the error, asserts that it is there, and compares the rest with the expected "LINE: what" message. The copies can drift apart, and any new test of refused scenarios would copy the loop a third time.

I'll put one inline function, expectScenarioError, in the shared simtest header. It takes the text and the expected report and keeps SCOPED_TRACE on the text, so a failure still names the case. The header then needs sim_client.h for checkScenario. ASSERT_NE inside a void helper returns only from the helper, not the whole test. In the old loop a missing ".scn:" ended the test; now the loop moves on to the next case, which seems fine for a table of independent cases. The reply-check loops get the same treatment within their own test file, and the session-field helper moves to iptest::SessionField. The existing case tables should keep passing unchanged.